The pH calibration protocol window, like its sibling protocol windows, builds each caption/value label pair by hand. Every label is created and then placed in the grid as a separate step, repeating the name, the parent and the grid position. That makes it easy for a name, parent or cell to drift. I want each pH line (slope, asymmetry, sensor quality) declared once. The object names, string ids, parent frame and grid cells must stay exactly as they are now.

Right now the frmCalProtocolPH constructor calls NewCaptionLabel and NewValueLabel on frmProtocol six times. The value labels are named by hand with a "Value" suffix. It then makes six separate addWidget calls: slope at row 2 in columns 0–1, asymmetry at row 2 in columns 2–3, and sensor quality at row 3 in columns 0–1. The base CalProtocolWindow does the same for the device and protocol frames, so the shared base helpers are the natural home for a line-building function. It should take the grid, row, start column, caption name and string id. It creates both labels on the grid's parent widget, derives the value name as the caption name plus "Value", places the caption at the given column and the value one column to the right, and returns the pair.

The pH window then assigns its existing members through std::tie, which needs the tuple header. The members stay because other code fills them with values later. I return a pair rather than having the helper set members, since each window owns different members. Taking the parent from grid->parentWidget() depends on m_protocolGrid having been constructed on frmProtocol, which the base does. A layout not yet installed on a widget would give a null parent, so the helper only suits grids built on their frame. A test should pin down that lblSlope, lblSlopeValue and the rest still exist under those object names, with frmProtocol as their parent, and in the same grid cells. Caption loading probably finds labels by name.